In the profile table, a rated cell shows its value as text in its band colour. The darkest and lightest bands then nearly vanish against the background. Rated cells should be readable on every band and still show which band the rating falls in.

Today ProfileTableModel::data returns the cell's band colour as the ForegroundRole brush whenever cell.colour is set, and it returns nothing for the background. The bands run from near-black purple to bright yellow, so with text coloured like that some ratings get lost against the table's background. The rating colours code already handles this for badges: bandBadgeStyle puts the band colour behind the text and picks black or white type through typeOn. I want the table to follow the same approach rather than try to tune the band colours themselves, so I'm exposing a public typeColourOn helper. The stat cards in the overview tab have the same problem and should get the same treatment.

For a cell with a colour, BackgroundRole will return the band colour and ForegroundRole will return typeColourOn of it. Cells without a colour keep the tone brush and no background. A test should check, for a dark band and for a light band, that the background is the band colour and the foreground is the contrasting type, and that uncoloured cells are left as they are.